When the control library is deployed without its web engine library next to it, asking the registry for a Corvane.WebBrowser gives no clear signal of what went wrong, and there is no test that covers this situation. What is wanted: creating the browser fails cleanly with no control. The error message should open with the Japanese line saying the page-display component could not be loaded, and it should name the missing engine library. Other controls, such as Corvane.TextBoxEdit, must still be created normally. This matters because a broken install should explain itself instead of crashing or failing silently.

The registry test already checks that every class is created by name and that an unknown class fails cleanly, but nothing covers the case where the browser's engine library cannot be found. In the test process, libcorvane_web.so always loads next to the control library, so I cannot simply call Registry::createNew for Corvane.WebBrowser and expect it to fail. I need a process where the control library can be found but the engine library cannot.

I'll have the test rerun itself in a child process. The parent copies the built library (QM_CORVANE_LIBRARY) alone into a QTemporaryDir as libcorvane.so. It points LD_LIBRARY_PATH at that folder, sets a marker environment variable, and runs the test binary restricted to this one test function. Whether the copy alone is enough to hide libcorvane_web.so depends on how the engine is located, probably via dlopen by name relative to the library or the search path. That needs a look when I wire up the loading side. In the child, the marker makes the function check three things: the browser creation returns no control, the error starts with the exact Japanese sentence followed by a newline, and the error names libcorvane_web.so. It also checks that a TextBoxEdit is still created, which shows that one failing engine does not poison the rest of the registry.

Using a child rather than unloading libraries in-process avoids fighting the dynamic loader's caching. The parent merges the output channels and waits up to 60000 ms. It requires exit code 0 and also looks for "Totals: 3 passed, 0 failed" in the output. That is initTestCase, this function and cleanupTestCase, so a child that silently ran nothing cannot pass. I need QProcess for this. The registry side must produce that message when the engine fails to load, rather than crash, and that code still needs to be checked.